The logic that opens an atomic output file and stages its whole content without committing is written twice. One copy is a private helper in the writer file, the other is inline in `write_file_atomically`. These can drift apart. I want a single shared version that both the scenario writer and the one-call writer use, with no change in behaviour.

Today the writer file has an anonymous-namespace `stage_file`. It opens an `AtomicFile`, calls `expect_size` with the byte count, and appends the bytes. It leaves `commit()` to the caller, because `write_output_files` stages records and cells first and commits them later. `write_file_atomically` in the atomic-file source repeats the same open, expect_size and append sequence inline, then commits. I move that sequence next to `AtomicFile` as a public function and declare it in the header with a comment. That comment says the content sits under the temporary name until `commit()`. `write_file_atomically` then becomes stage plus commit. The other choice would be to keep the local helper and call `write_file_atomically` where a commit right away is fine. That does not work here, because the two files have to be staged together before either one is committed.

Behaviour has to stay the same. An open failure returns early with no `expect_size` call. The returned status is the status from append. In `stage_both`, cells are still only staged when records staged successfully. A test should pin down that after staging, the target path is unchanged until commit. It should also check that a failing open propagates its status through both callers.